Sound is heard mirrored. With the default back end, a sound on the right of the picture is heard on the left. The listener placed from the camera, and sounds placed from scene nodes, should be heard where they appear on screen, whichever audio back end plays them.

MoveListener takes the camera's position, direction and Y axis and hands them to AudioSetVector as they are. The camera's frame is right-handed, with z toward the viewer. The default back end is left-handed, with z forward, so every z component reaches it with the wrong sign and left and right swap. OpenAL is right-handed like the scene, so it needs no change. I could negate z here in the camera code, but the sound objects placed by scene nodes have the same problem. The conversion also depends on which back end is selected, so it belongs in the sound library, which knows that. I'll call the library's scene-frame setter for Position and Orientation instead.

Scripts that set vectors themselves keep the raw call and the back end's frame. The listener's orientation is six floats, front and top, and both z components must flip. Tests should check the flipped listener vectors on the default back end and unchanged vectors on OpenAL.